The WAV recorder should be able to write to a destination that cannot be rewound, such as a pipe, and still produce a usable file. Today the header is written with RIFF and data sizes of zero and patched with the real sizes on close. On a non-seekable output that patch cannot land, so the stream keeps zero sizes and readers see an empty recording. The header should read as "runs to the end of the stream" when the sizes cannot be filled in, and stay exact for ordinary files.

Right now the WavWriter constructor puts 0 in the RIFF size field and in the data chunk size. close() always seeks to offsets 4 and 40 and writes data + kHeaderBytes - 8 and the clamped data size. On a regular file that works. On a pipe the seekp calls fail, the stream goes into a failed state, and the header already sent still says the file is empty. A reader that trusts those sizes throws away every sample, and close() probably returns false even though all the audio was written.

So I'll start both size fields at the largest uint32 value. Common WAV readers treat that as "until end of stream". In close() I only rewind when tellp() returns a real position. When it returns pos_type(-1), the placeholders stay and I skip the seeks. That avoids the failed state, so close() reports the outcome of the actual writes. I'd rather not track separately whether the path is a pipe, because asking the stream itself works for any unseekable target. Files longer than uint32 are still handled by clampSize as before. On seekable files the final header should come out the same as it does now.

The caller is also changing so the WAV can be written in place or staged beside its target. It's worth checking that a FIFO path reaches the writer unstaged. Tests should cover two things. A regular file should end up with exact sizes. A FIFO or other unseekable sink should keep the max-value sizes and still make close() return true.